The CPU kernel-selection test table covers only a few feature combinations: a bare Intel family 6, an Intel with 3DNow!, a plain 486, a Cyrix and a modern AMD. Several orderings of the selection rules are unpinned: enhanced 3DNow! on an Intel family 6, with or without plain 3DNow!; a family-5 Intel with conditional moves; 3DNow! from another vendor, such as a Centaur WinChip 2; and a 486 that claims conditional moves. Add rows for these so that reordering or loosening a rule fails the suite.

The selection suite is one table of SelectionRow entries. Each pairs a name and a feature mask with the Choice of four kernels expected for that mask. The rules are ordered, so a row can show precedence even for an impossible mask. The Intel3DNow row already does this: 3DNow! windows come first even on an Intel. What the table does not show is how the enhanced-3DNow! bit interacts with that order, what conditional moves buy a family-5 Intel, and whether vendor or family gates the 3DNow! and conditional-move choices.

I am adding rows rather than changing code, because the point is to pin behaviour the rules already have. With 3DNow!, enhanced 3DNow! and extended MMX on an Intel family 6, the 3DNow! rows still win, and three slots pick the enhanced kernel. The hybrid kernel needs conditional moves for those rows, and this mask has none, so its slot falls to the Pentium row. With enhanced 3DNow! but no plain 3DNow!, the Intel rows apply and the conditional-move slot picks kCmov, so the enhanced bit alone must not switch anything on. A family-5 Intel with conditional moves should get the same Pentium and kCmov mix.

For vendor gating, a Centaur family-5 mask with MMX and 3DNow! should pick 3DNow! in two slots and x87 in the other two, since the Pentium rows are for Intel. A family-4 Intel that claims conditional moves should stay all x87, so the family check has to come before the conditional-move bit. I place that row next to the existing Intel486 row and widen the comment over both to say so. Each new row encodes one ordering decision, so a regression will point at the rule that moved.